Converting timestamps to local time on POSIX is slow when the same or nearby times are converted over and over, for example while listing many files. Each conversion currently goes all the way to the C library's localtime_r. Repeated conversions should be answered cheaply while still giving exactly the same local times as today, including for out-of-range values.

Right now PosixPlatform::ToLocalTime narrows the int64_t to time_t, fails if the value does not round-trip, calls localtime_r into a struct tm, and turns that into a LocalTime through LocalTimeOf. Every call pays for localtime_r, which can be expensive because it may consult the timezone database. I want a caching layer in front of it. The cache lives in platform/local_time_cache.h so it can be shared with other platforms. It takes the raw conversion as a function, so I move the existing body unchanged into a free function, SystemLocalTime, and give the platform a local_times_ member built from that function. ToLocalTime then delegates to it. Keeping the slow path as a plain function, rather than writing the caching into the platform class, lets the cache be tested with a fake converter.

The edge cases are the existing failure paths: a value that doesn't fit time_t, and localtime_r returning null. Both must still return false through the cache. Failures should probably not be cached as if they were successes. Tests should check that cached results match direct conversion, that failures pass through, and that distinct times are not confused. Around DST transitions the cache must not extrapolate offsets wrongly.